When a GenBank job is given a file that is not detected as GenBank, for example plain text or a file with no LOCUS line, the user sees only a bare "not GenBank" failure. The user should be told why, such as that the file is empty or whether and where a LOCUS line appears, so they can fix the file.

At the moment, `loadAndAnalyse` treats two different cases the same way. When `input->format()` is `RecordFormat::Text` and when the chosen record index is past the end of `input->records()`, it returns `failed(JobError::NotGenBank)` in both. Its catch of `InputError` returns that same bare error and drops the exception. So the reader's explanation never reaches the user. The reader side now offers `notGenBankError(bytes, path)`, which builds an `InputError` that is Empty or NotGenBank and says whether and where a LOCUS line stands. It uses the detection rules, which now accept a short header before LOCUS.

I'll split the condition. For the text case I throw `notGenBankError(input->bytes(), genBank->path)`. The existing catch then handles it the same way as every other reader failure, and it passes `error.what()` into `failed`. That keeps a single exit path and avoids building the message twice. The out-of-range record keeps its plain failure, because there is no file-level cause to report. I still need to confirm that `failed` accepts a message argument. A test should check that a text file and an empty file each give NotGenBank with a specific explanation, and that a GenBank file with a bad record still carries the reader's own message.